Parsing a pasted address block gets slow when the text is large or unusual, such as megabytes of repeated blocks or one very long line. The phone and web-address cleaners are part of that cost: they run on every candidate line, and their work is heavier than the job needs. Total parse time should grow only linearly with input size and stay low per line. The cleaners must give exactly the same output as today: the same kept phone characters, every "+49" dropped, and web addresses cut at the same "www" or "http://" position.

Today CleanPhone walks the text and, for each character, asks a seventeen-character QStringView whether it contains that character. It appends the kept characters to a reserved QString, then calls QString::remove for "+49", which makes another pass over the result. CleanWebAddress calls QString::contains for "www", then cutAroundMark, which calls lastIndexOf twice. Otherwise it calls lastIndexOf for "http://". Each step is correct, but every character, line and mark goes through general-purpose Qt search machinery. The parser runs these cleaners across very large inputs, so that per-call overhead is probably a large part of what the benchmarks measure.

I'll make isPhoneCharacter a switch over the seven punctuation marks plus a '0'..'9' range check. The comment above it will keep the character set readable as a string. CleanPhone will write kept characters straight into an uninitialised buffer and truncate it, the same pattern I'm using in StripControlChars. The "+49" removal becomes an in-place compaction in the same buffer, so there is no second allocation. For the searches I'll add a small lastIndex that tries StartsWithExact at each position from the right. That matches the exact-match helpers the line splitter and country-prefix code now use. I considered QStringMatcher or a static regex, but the marks are a few characters long, and a plain scan is simpler and clearly linear for a fixed mark.

The edge cases have to match Qt exactly. QString::remove drops non-overlapping matches from left to right, so the compaction loop skips two extra characters after a match and only matches when i + 2 < length. That way a trailing "+4" stays, and "++49" keeps the first '+'. If no phone characters are kept, CleanPhone still returns the original text. If only "+49" sequences are kept, it returns an empty string, as before. lastIndex starts at text.size() - mark.size(), so text shorter than the mark gives -1 without reading past the end. All marks are non-empty constants, so the empty-needle behaviour of lastIndexOf doesn't matter. In cutAroundMark, the second search runs on a suffix that starts at or before the first hit, so it still finds the mark.

Tests should pin down that CleanPhone("Tel.: +49 711 123456-0") gives "711123456-0". They should also cover several "+49" occurrences, a trailing "+4", input with no phone characters coming back unchanged, and input made only of "+49" giving an empty result. For CleanWebAddress, tests should check that the last "www" wins when there are several, that "http://" is stripped at its last occurrence, and that text with neither mark passes through unchanged. The new ParseAddress benchmarks should show linear scaling.